The level checker and the game's level loader each decide on their own how a level element is applied. Each one matches the tag to a kind, creates the object, sends it the attribute pairs, and finishes only asphalt tiles with AfterLoad. Because that logic is written twice, the two can drift apart, and the checker could then pass or reject a level differently from how the game actually loads it. I want one definition of how an element is applied, shared by both, so the checker always judges a level exactly the way the game reads it.

Today ParseLevelInto upper-cases the tag and asks NewLevelObject for an object, which compares the word against four literal strings. It hands the result to objects.AddObject and, if an object comes back, routes every pair through ParseAttributesTo into TGameObject::ReadProperty. It then calls AfterLoad only when the kind string equals "ASFALT". The checker keeps its own KindIndex over kLevelKindWords and builds its own probe objects through NewLevelObject, so it repeats the word table, the matching and, probably, the AfterLoad rule.

My plan is to put the steps in one header template, ApplyLevelElement. It takes any element type that has Make(kind), Pair(name, value) and AfterLoad(). It looks up the kind with LevelKindIndex and does nothing for an unknown tag. Otherwise it calls Make, feeds the pairs in order, and calls AfterLoad when kLevelKindAfterLoad says so. I prefer a template to a virtual interface or a std::function because ParseAttributesTo already takes the handler as a member-pointer template argument, so the pairs stay a direct call. The asphalt rule becomes a table parallel to kLevelKindWords instead of a string compare. NewLevelObjectOfKind switches on the index, with a static_assert that both tables have four entries, so adding a word without a constructor or an AfterLoad flag fails to compile. NewLevelObject keeps its meaning through the index.

In the loader, the element's Make adds the new object to the list, and the list owns it from then on. If a pair raises an error, the object is already in the list, which matches how the loader already behaves, and the error passes through. Matching ignores case but nothing more, so a tag with a trailing space, such as "GRASS ", names no kind. The checker's KindIndex goes away, and the checker then needs to drive the same routine with its own element. A test should use a recording element and pin down the order of Make, Pair and AfterLoad for each kind. It should also check lower-case tags, an asphalt tile with no pairs, an unknown tag, and a tag with a trailing space, the last two of which should return -1 and take no steps.